The Audio Setup window reopens at whatever position and size the layout file remembers. If that was saved from a larger operator window, the window can end up partly or fully outside the current one and cannot be reached. Keep it inside the operator window on every open.

Right now renderAudioSetup computes firstSize by clamping a fraction of the viewport's WorkSize. It passes that to SetNextWindowSize with ImGuiCond_FirstUseEver. After the first run, ImGui restores the window's saved position and size from the layout file and never checks them against the current viewport. A layout saved on a bigger display or a maximised operator window can therefore place Audio Setup off-screen. I still want to honour the saved placement when it fits. So I will let the audioSetupPlacement member, a WindowPlacement, do the placing via placeNextAsKept(title, firstSize). It uses the kept rect, falls back to firstSize when nothing is saved, and pulls the window back inside the work area. The title goes into a local so the same translated string keys both the placement and Begin.

The Settings window and the performance modal use NoSavedSettings and fixed rects, so they get placeNext with an explicit centred rect instead. I also drop a stray blank line in the anonymous namespace. A test should cover three cases. A saved rect larger than the work area or outside it ends up fully inside. A rect that already fits is left alone. The first open uses firstSize.